When imprxcmd runs with nobody at the machine, it answers every failed file copy with Ignore. A copy that fails because the disk is full is then quietly left out, and the template comes out incomplete. Instead, a file that cannot be read should be left out and reported, and a copy that cannot be written should stop the run so the pictures are kept. The wizard's dialog for a person at the machine should keep working as it does now. The comment on TestTemplatePath should also say what the test does to a template that already exists.

Today CopyFileWithRetry loops on CopyFileA and shows IDD_IMPRX_COPY_ERROR on each failure. It returns only true or false, so Ignore and giving up look the same to the caller. imprxcmd plays the person by watching for that dialog and clicking IDIGNORE every time. The dialog carries only text and not the error code, so the driver cannot tell a locked or unreadable source from a full disk. I want the engine settings to hold an optional copyFailed callback, and I do not want to parse dialog text. The callback gets the source, the destination and the error as the copy left it, and answers retry, ignore or stop. Stop needs its own outcome, which a bool cannot carry, so the copy returns one of three results. When the callback is null, the dialog still asks. If the dialog cannot be loaded, the person should be told rather than answered for.

I still need to check every caller of CopyFileWithRetry so that a stopped copy ends the run and keeps the work directory. ConsoleAnswers drops its copy-dialog handler. I also correct the TestTemplatePath comment: a new file is made and removed, and an existing one is only opened for writing. A test should show that Retry tries again, that Ignore leaves the file out of both the template and filedef.txt, and that the next copy takes the next number.